In the H2O–KCl salinity window, a temperature entered in kelvin at or below 0 K, such as "0" or "-1e400", shows a salinity of 0 in both units, as if it were pure water. No real temperature lies there, so both results should read "error", with the Reva citation still shown. Separately, results stay on screen while the user edits the temperature, so they can describe a value the entry no longer holds. Any edit should empty the results until the next calculation.

Today the Kelvin path gives "0" and "0" for an input of 0 K. It does the same for "-1e400", which lies far below zero. The Celsius path already reports "error" for impossible inputs such as "2" or "1e400". I suspect the Kelvin conversion or a guard after it turns non-positive absolute temperatures into zero salinity instead of rejecting them. The fix is to treat any temperature at or below 0 K as having no salinity, and report "error" in both result columns with the Reva citation unchanged. That keeps the Kelvin path in line with how the Celsius path already handles impossible values.

The second problem is that nothing clears the results when the entry text changes. The current test, ResultsStayWhileTheUserTypes, even asserts that a row computed for "-5" survives typing "-20" and clearing the box. I want every edit, including clearing the entry, to blank the row. The companion temperature windows now follow the same rule: their results empty on typing, even for text that stores nothing. One design choice matters here. Emptying must happen on the edit itself, not only on the next calculation, so a stale row is never visible.

For the tests, the case tables change their Kelvin "0" and "-1e400" rows to expect "error". The renamed NoResultOutlivesTheTextItCameFrom test should first assert the concrete "-5" row, so it cannot pass trivially. It then checks that typing empties the row, and that clearing the entry after a calculation empties it again. Finally, typing and calculating "-20" must still give its known values.